The node clip level keeps its own copy of the clip control's evaluation: the same clip search, the same "latest started clip" fallback and the same child lookup, written a second time. The two have to be kept in step by hand and can drift apart. The level needs the child's own result unchanged, including its kDone, and must be able to tell that no child ran at all. That should come from the clip control's single evaluation path, with Update's own results left as they are.

Today CDataClipControl::Update searches for the clip in force, picks the latest clip whose child has started, and updates that child. It then folds the child's result: a failure passes through, and anything else becomes kOk. When nothing runs it gives kDone, or kErrInvalidArg when no object is bound. The level's EvaluateClips repeats all of this but returns the child's Update result raw, because it needs a child's kDone. A Failed-or-kOk answer hides that. I will move the body into a member, EvaluateClipChild, that returns the child's result untouched and sets childRan only just before a child is updated. Update then wraps it. With no child run it returns the result as it is, so kDone and kErrInvalidArg stay. After a child run it returns a failure unchanged and kOk for anything else. I could give Update a flag instead, but it is a virtual override, so I leave its signature alone.

childRan must be cleared on entry, so that every early return (inactive, unbound, no clip, a clip with no child) reports false. EvaluateClips then calls the member, passing a local flag. Tests should cover these cases. First, a child's kDone comes out of EvaluateClips but as kOk from Update. Second, failures pass through both. Third, the before-first-clip path runs clip 0 at the source time it maps to at 0 time into the clip. Fourth, a child that has not started still falls back to the earlier clip.